On Windows, moving old user settings into the current settings file can delete that file. This happens when the old and new paths differ only in letter case, as with "Cuemora/cuemora.ini" and "cuemora/cuemora.ini". Windows treats those two names as one file. The move has to see them as one file there and keep it, while Linux keeps treating them as two different files.

The settings move takes a list of old paths and, after copying their contents into the current file, removes each old one. A test already checks that listing the file itself leaves it in place. It does not cover a second name that differs only in case, and on Windows that name leads to the same file, which the move then deletes. I want one platform helper that says whether two names lead to one existing file. It should compare canonical paths, so that "..", links and similar names resolve first. On Windows the comparison ignores case; elsewhere it is exact. A name that does not exist never matches, not even itself, so a missing old file is never mistaken for the current one. The move code probably still needs a look to make sure it uses this helper before every removal.

The test in this file builds a directory with a Chinese name, because non-ASCII paths must work. It pins down four cases: a file matches itself, it matches a name reached through "..", it does not match a different file, and two identical names of a missing file do not match. The uppercase name matches on Windows and not on Linux. The migration test changes too: the case-only old name still exists afterwards on Windows and is gone on Linux.